When two persons' charts are compared, every message a run gives goes to the same sink, and the two persons' messages look exactly alike. If the second person's hour is mistyped or their name has no blank, the reader sees "Chybne zadana hodina!" or "Zadane vstupne udaje su chybne!" and cannot tell whose texts are at fault. The second person's messages should begin with "Partner: " so the reader knows which fields to fix. The first person's messages stay as they are.

Today `ComparePersons` loops over both persons and calls `DocumentOfPerson` with the same `showMessage` sink each time. Inside, every message collected from the offscreen run is passed to the sink unchanged, and so is the text of a `FieldRefusal` caught while reading the fields. Nothing in the message records which person it came from. Since both runs give the same kinds of messages, the reader can't tell them apart.

The fix belongs where the person is known, and that is `ComparePersons`. I'll give `DocumentOfPerson` a prefix parameter and put it in front of every shown message. That covers both paths: the run's messages and the refusal text. For the first person the prefix is empty and for the second it is "Partner: ", held in one constant. I could wrap the sink in a lambda per person in `ComparePersons`, but an explicit argument is clearer. It also keeps the prefix next to the two places that call the sink.

The prefix only changes what the sink receives. The raw `messages` vector still goes into `DocumentOfRun`, so the chart document itself carries the unprefixed texts. That seems right, because a document belongs to one person anyway. The function comment in the header needs to mention the prefix. Its "(UTF-8)" note no longer fits once a QString prefix is joined on, so I'll drop it there. The existing fault-case test feeds its bad texts to the second person. Its expected messages therefore become "Partner: Chybne zadana hodina!" and "Partner: Zadane vstupne udaje su chybne!". The test should still check that a refused person compares nothing.